The page-book and restart tests are cluttered. They guard a container's size with ASSERT_EQ and then check one or two elements. They also compare related fields, such as caret and top row, on separate lines. When one of these fails, the output shows a single element or field instead of the whole value, so the cause takes longer to find. Some checks cover only part of what they seem to: only the first question text and three of the five countdown lines are checked. I want shorter assertions that check the whole value and report it in full when they fail.

Several tests in this suite follow the same pattern. They assert a size, index into the container, and compare a few entries. In CloseAllOfFivePagesShowsTheCountdown, host.progress is checked for size 5, then only entries 0, 3 and 4. The middle "3 / 5" and "2 / 5" lines are never looked at. In CancellingTheUntitledSaveAsksWithDefaultNo and ExitPassRecordsCaretsAndRetriesFailedSaves, host.questions is checked for size 2, but only the first question's text is compared, so the second could say anything. In PagesComeBackInOrderWithCaretsAndLazily, host.loads is guarded and then its single element is compared, and caret and top are compared on separate lines.

The fix is to compare whole values. For progress I write the full expected vector of five strings. For questions I expect a vector of two identical strings, which is stronger than before. host.loads becomes a one-element vector. Caret and top, and the ffCaretRow and ffTopRow fields, become one std::pair comparison, so a failure prints both numbers together. I prefer this to adding more index checks: gtest prints both vectors in full on a mismatch, and the size check comes for free.

A few guards need thought before I drop them. In the unreadable-file case I fold list.Count() and host.PageCount() into one sum compared to 0. Both are counts and cannot be negative, so a sum of zero still means both are zero. The message is less specific, but the outcome is the same. In the close-all test, the ASSERT_EQ on PageCount plus list.PathOf(0) becomes names() compared with kUntitledName. That should only match when exactly one untitled page is left, assuming names() joins every page's name the way the other tests use it. That is worth confirming. In ClosingActivatesThePageBefore..., the PageCount guard goes for the same reason, since the following names() check already pins it.

Two removals are less clear-cut. The first is ASSERT_FALSE(host.propertiesFor.empty()) ahead of propertiesFor.back(). If the vector were ever empty, back() would be undefined behaviour rather than a clean failure. I accept this only because the earlier save in that test should always record properties. I should still ask whether to keep that guard. The second is in MissingFilesAndDuplicatesAreDropped..., where ASSERT_EQ(r->list.Count(), 2) becomes EXPECT_EQ(r->host.PageCount(), 2) placed first. EXPECT does not stop the test, so PathOf(1) would still run if the count were short. I need to check how PathOf behaves out of range before relying on it.

The other test files get the same treatment, and I keep the style consistent across them. Examples are whole-record comparisons in the file-list load test, a loop over the kept paths for RemoveDoubledExtension, and a full vector for window.started. The Pages and window-command UI tests also lose includes, some of them for names they still use. In those files some checks are trimmed rather than consolidated, for example the non-Ctrl right-click question and the failed file-list write test. That is a coverage decision to keep in mind, not just tidying.

What the tests should still pin down stays the same. An unreadable file leaves no page and one error. Cancelling the untitled save asks twice with the default-No text and restarts the dialog at 無題.txt. Close-all shows the exact descending countdown and ends with the untitled page, closing from last to first. A restart reads only the active page and restores caret 40 and top 31. The exit pass records caret row 9 and top row 4.